The test FailsWithoutAUserDataFolder assumes no data folder is published when it runs. That breaks when another test in the same binary has already published one. The test should only check that a failed setup leaves whatever was published untouched and publishes nothing of its own.

Today FailsWithoutAUserDataFolder calls kvl::run_setup(std::nullopt), checks that it fails with a non-empty message, and then expects kvl::data_dir() to be not ok. The published data folder is process-wide state. Another test in this binary, such as PublishesTheDataFolderUnderTheUserDataFolder, may already have set it. So the last expectation depends on which tests run and in what order, not on what run_setup did. Resetting the state between tests would be one fix, but it needs a reset hook the code probably doesn't have, so I would rather loosen the test.

The right claim is relative: a failed setup must not change what is published. I capture data_dir() before the call and again after it. I assert that both have the same ok() state, and when a folder was present before, I assert it is the same path afterwards. This still catches a failed setup that publishes a folder when none existed, and it also catches one that overwrites an existing folder.